When a wait for SIGINT/SIGTERM is given up early (for example because the start finished first, or the output failed), the signals are switched to "ignored". A Ctrl‑C or SIGTERM that arrives after that, before the next wait begins, is silently dropped, and the process can no longer be stopped that way. A signal in that gap should still end the next wait.

Right now waitForTerminationSignal installs the handler, reads once from a dup of the eventfd, and calls ignoreTerminationSignals unconditionally afterwards. That happens whether the read ended because of a signal or because the wait was cancelled. A cancelled wait therefore leaves both signals ignored, and a later SIGTERM vanishes. The eventfd alone can't carry a signal forward either, because it only wakes a read already in progress.

I plan to keep the handler installed after a cancel, so only the handler itself switches the signals to ignore. It will also set a lock-free atomic terminationRequested, so the next wait sees the flag and returns at once. The wait loops on that flag and returns quietly on a read error. The sigaction install goes under call_once, because reinstalling it on each wait would undo the "ignore" the handler set after the first signal.

The existing cancel test asserts the opposite of the new behaviour, so it has to change. After a cancelled wait it should check that SIGTERM is not ignored. Then it sends SIGTERM before starting a fresh wait and checks that this wait finishes. Only after that signal should both SIGINT and SIGTERM be ignored.